Importing a source file into the library costs more than it should on large inputs. Every text record handed to the import window builds a brand-new translation entry and one or two temporary strings, only to store the entry and throw everything away. On files with many thousands of records this churn adds up. I want the import to reuse its working storage from record to record, so per-record work is mostly the actual expanding and storing. The stored entries, including hot keys and entry types, must stay exactly as they are today.

Right now `AddSourceEntry` declares a local `lx::TranslationEntry` on every call. For kind 1 it copies the text, at most `text_width` characters, into a `lookup` string, expands character codes and pulls out the hot key. Then it copies `entry.lookup.str()` back into the string, expands repeats and stores. For the other kind it copies the text into a second string, expands repeats and stores. Both branches end with the same expand-and-store tail, and nothing is kept between calls, so every record starts its allocations from scratch.

I plan to make the entry and a scratch string members of the window, next to `line_`. `assign` then reuses their capacity. Both branches can share one tail: `ExpandRepeats` on the scratch string, copy it into `entry_.lookup`, and `target_->store(entry_)`. A reused entry carries state from the last record, so I clear `lookup_hot_key` before the kind 1 branch may call `EXTRACTHOTKEY`. Otherwise a record with no hot key would keep the previous record's key. The kind 2 branch never writes `entry_type` or the hot key. That is correct only if a window's `kind_` is fixed for its whole life, and I still need to check that.

Reading the lookup back through `clipped()` instead of `str()` probably avoids a copy. I have to confirm it gives the same text, including trailing characters, since `ExpandRepeats` works on it. A test should import a source where a record with a hot key is followed by one without. It should check that the second entry has no hot key and that the lookups match what the import stored before.